The device property tests read more loosely than the rest of the kit's suites. They carry comments that only restate the next line, wrap short lambdas over several lines, and split comments in odd places. The table of expected whole-set counts is spread over several lines, with its explanation written between the rows. I'd like this file brought in line with the compact style the neighbouring tests are moving to, so it is quicker to scan. Every assertion, expected value and scenario must stay exactly as it is; this is a readability pass, not a behaviour change.

The file holds the property tests under the DevicePropertiesTest alias of KitTest. Its helpers and tables are written more verbosely than they need to be. RecordChange has a comment saying it records each change as "module.property", but its one-line body already makes that plain. The SelfRemoving struct has a comment saying the callback unregisters itself and reads its device, which its name and members largely convey. The getInt and setInt lambdas in the first test each take three lines to forward to KrDeviceProxyGetIntProperty and KrDeviceProxySetIntProperty. The comment about batches applying module by module is wrapped early at "Depth, then" for no reason.

The whole-set table has the most clutter. It has four rows, each with a noStreams flag, a module filter and a "modules/properties" count string. The explanation of the counts sits as a comment inside the initializer, listing the Device properties by name, and a trailing remark on one row says that 2/6 means Device and Empty. I want the table on one line and its explanation moved into the block comment above it. There the comment can give the arithmetic directly: Device has 6 properties, Empty has none, Depth has Type, XRes, YRes and RequiredDataSize, and Color has Type, XRes and RequiredDataSize. That adds up to 4 modules and 13 properties with streams. Without streams it leaves Device and Empty, which is 2 and 6. Color alone gives 1/3 with streams and 0/0 without. I'm deliberately dropping the names of the six Device properties (Mirror, PrimaryStream, Gain, Serial, Cropping, Resolution). The test only checks counts, and the names would drift out of date if a property were renamed. The remark about Empty survives as "Empty none".

The other ways to do this don't fit. I could keep the multi-line table and only trim the comments, but one compact line with the breakdown right above it is easier to check against the counts. I could move the lambdas out as free helpers, but they capture device and number by reference, so they belong in the test body. Shortening their parameter names to m, p and v is fine because the calls they forward to name the meaning.

Nothing here may change what is tested. The four set rows must keep their exact values and order. The lambdas must forward the same arguments; setInt must still always pass "Device" as the module, and getInt must still write into number. The comment wording can change, but the behaviour it describes must stay as the assertions have it: a batch applies Depth before Device and stops at the first failure. The comment must not suggest anything else.

The neighbouring suites are getting the same treatment. The start tests now use KitTest instead of a private fixture, the sensor tests are having comments and namespaces tidied, and the codec tests are having their includes tidied, so this file should match them. No other code depends on these test-local helpers, so nothing outside the file needs to change for this pass.

No new test is needed, since the point is that nothing observable changes. The existing assertions are the check. The 4/13, 2/6, 1/3 and 0/0 rows, the existence cases, the null-pointer returns and the callback counts should all pass as before. If any of them moves, I have altered an argument by accident and need to look again.